The module is getting functions that take file paths for things other than images, such as resource files. They should accept a str or os.PathLike of str exactly as load_image and save_image do: refuse other types with a TypeError and refuse a name containing a NUL byte. Each caller's TypeError should name its own kind of path instead of always saying "image paths", so users can tell which argument was wrong.

Right now pathOf sits in the anonymous namespace of the image-file code. It calls PyOS_FSPath and requires a str result, otherwise it throws a type_error whose text is fixed to "image paths must be str or os.PathLike of str". It then converts the result with toQString and raises invalid_argument("embedded null byte") when the name holds a NUL. Resource registration, and probably other code, needs the same rules. Copying the function would let the two versions drift apart, so I want one shared definition.

I am moving pathOf out of the anonymous namespace into oxa and declaring it in a new convert/paths.h, which the image file includes. I am also adding a `what` parameter that starts the TypeError message, so a caller passing "image paths" still gets today's exact text. Both loadImage and saveImage pass "image paths", which leaves their behaviour unchanged. raise and the other helpers stay file-local, because only pathOf moves. The header has to declare the signature exactly and pull in QString and the pybind11 handle. Resource registration, which is wired into the entry point, is probably the first new caller and should pass its own label.

Tests should check that load_image still accepts both a str and a pathlib.Path. A bytes path should give a TypeError with the unchanged "image paths must be …" text. A name containing "\0" should give a ValueError about an embedded null byte. Any new path-taking function should follow the same rules but name its own label in the error.